The phonetic tool only reacts to SIGTERM or SIGINT once its main loop is running. A signal that arrives during the engine setup, the file dialog or one of the batch's message boxes is either lost or comes back into code that is still waiting for an answer. The program should end at any moment a signal arrives. A batch under way should stop at its next row or step, roll that step back and drop its work table, and the database should be detached.

Right now main connects TerminationSignals::received to a lambda that calls QCoreApplication::exit(0), and it only calls listen() after the window exists and is shown. Before that, during setupEngineEnvironment and the window's startup, a signal is not acted on. Even once the handler is in place, exit(0) leaves every running event loop, nested ones included, not only the one that app.exec() runs. If the signal comes while a modal box or dialog holds a nested loop, control would go back into code that is waiting for an answer. The window itself has nothing a signal's end can call to stop the batch thread and detach the database.

I will connect and listen right after building TerminationSignals, before the engine setup, and track the window through a QPointer that stays null until Form1 exists. On a signal, if the window exists, I call a new TForm1::EndOnSignal. It marks the batch as ran so none starts later, asks the batch to stop, waits on its thread and disconnects the database, ignoring fb::Error. After that, if the program sits at the main loop, I exit normally. Otherwise I call fb::shutdownEngine and TerminationSignals::endAtOnce, which ends the program without unwinding, since nothing nested can be trusted to return.

For that I need platform::Application in place of QApplication, to get atMainLoop(). I also need the new shutdownEngine and endAtOnce helpers, shared with the main program, whose handling changes the same way. Tests should check that after EndOnSignal the database is disconnected and no batch starts. FILM keys should be either all or none rewritten, and none rewritten if the batch never started. No TEMP1 table should remain.